Receiving CAN frames from the Vyk devices is done one frame at a time. Each frame means its own driver read, its own queue push and its own service call. Under heavy bus load this per-frame overhead limits throughput. Frames should be fetched, queued and delivered as whole batches, with order and the existing limits unchanged.

Today ReadFrames takes a std::function that reads a single frame. It loops until that function reports empty or it reaches min(capacity, kReadMaxFrames) frames. When the array is full it sets m_RcvEvent again so the next Read picks up the rest. Both device Reads wrap CAN_Read per frame. The receive thread then pushes and delivers each frame on its own, taking the service lock once per frame. I want the callback to fill up to `max` frames in one call and return the count. A plain function pointer is enough for this because the lambdas capture nothing: the driver and a static staging array of kReadMaxFrames entries come from accessors. That array is shared, which is acceptable only because Read runs on one thread at a time.

ReadFrames should clamp the returned count to [0, max]. This covers a negative or oversized return, and the full-array re-signal stays keyed on count == max. For the Cf51 device, skipping status and error records moves into CAN_ReadBlock, which is probably the driver's job and still needs checking. The NXP driver reports failure through a return code, and in that case the callback returns 0. On the receive side I plan to use PushMany and a batched deliverToService that takes the lock once per block. Tests should cover frame order within a batch, the clamping, the re-signal when the array is full, and field conversion matching the old per-frame code.